Looking up a tag name in the DTD table runs for every tag the parser meets, and each call binary-searches the whole table from end to end. Lookup should be cheaper, since parsing speed matters, while returning exactly the same row numbers, and -1 for unknown names.

Dtdef::FindTag now searches between 0 and HTML_DTD_ROWS with DtdCompare on every call. Every row name begins with an upper-case letter, so the first character alone narrows the search to a row or a few. I will build, once in a function-local static, each letter's row range [First, End) by walking DtdRows backwards, then run the same binary search within that range. This is cheaper than a hash map and keeps the existing compare and the sorted table as the source of truth. It relies on rows of one letter being contiguous, which the sort order DtdCompare already needs probably ensures. It also relies on every name starting with A–Z, or the constructor indexes out of range.

A first character outside 'A'..'Z' now returns -1 straight away. That covers the empty string and lower-case names. I still need to confirm that callers pass upper-cased names, or that DtdCompare was already case-sensitive. A letter with no rows leaves both bounds at 0, so the loop never runs. The ranges are stored as unsigned char, so the table must stay at 255 rows or fewer, which deserves a static check. Tests should look up the first and last row of each letter, a letter with no rows, an empty name, and a non-letter first character.